A document with thousands of spans in thousands of distinct font sizes currently gets laid out and drawn in full, which can stall the window. It should be turned away instead, with a short notice that it has too many formats.

In hostileDocument_neverStallsTheWindow_data, each row pairs hostile content with a string that is probably expected to appear in the view afterwards. The "16,000 spans in 4,000 font sizes" row expects "x", which probably means the spans themselves are rendered. The "7,000-row table" row expects "複雑すぎる", so oversized tables are already refused with a message. The font-size case has no such guard, so the view probably pays the cost of laying out every distinct format.

I want this case handled the way the table case is: detect too many distinct character formats before layout, and show a refusal message, "書式が多すぎます", instead of the content. A separate message lets the reader tell this cause apart from the table one. The check itself lives elsewhere and still needs adding. It should count distinct formats rather than spans, so long runs in one format are still accepted. The updated row then pins that the message appears and that the window does not stall.